The updater's apply only takes a plain function pointer as its progress callback, so it cannot carry any context. Because of that, the patch dialog's update worker has to park the current attempt's state and dialog link in file-wide globals for the length of an apply. That is fragile and only works while a single attempt applies at a time. The wanted outcome is that each apply's progress reporting is tied directly to its own attempt, with no shared global state. A second goal is that a failed updater allocation shows up as the package-broken failure rather than as a crash.

Today `applyPackage` zeroes `state->progressCounter`, fills the file-scope `gApplying` with the state and link, and calls `updater->apply` with the free function `onApplyProgress`. It then clears the global. `onApplyProgress` pulls both pointers back out of `gApplying` to bump the counter, compute the percent and update the dialog. This works only because the callback type is a bare `void (*)(pack, name, kind)`. The comment on `gApplying` admits it relies on there being one apply at a time.

The updater header now makes `ProgressCallback` a `std::function` taken by const reference, and an empty one is not called. That lets me pass a lambda capturing `state` and `link`, so I can drop `gApplying` entirely. `onApplyProgress` becomes `reportApplyProgress`, which takes the state and link explicitly. The header declaration changes to match, and the body keeps the same counter and percent logic. I'm not keeping a global and wrapping it in a lambda, because that would leave the same shared state in place. The lambda keeps the pointers only for the duration of `apply`, which is fine since both outlive that call.

The local `frontend/updater_handle.h` goes away in favour of `AXP::UpdaterHandle` and `AXP::makeUpdater` from `axp/updater/updater.h`. `createUpdater` is now documented as able to return null with code 14 reported, so `runUpdate` must test the handle before `openPackage`. I fold that null case into the existing `kPackageBroken` / `Failed` path. The command-line tool's callers change the same way. Still worth a look: any other users of the old `updater_handle.h` helpers. A test should check that progress updates the right link with rising percents and that the counter starts at zero per apply. It should also check that a null updater yields `UpdateResult::Failed` with the package-broken status.